The JSON scene reader repeats itself, and the copies can drift apart. The test for a negative integer appears in five places. A texture-vertex reader duplicates the general fixed-size float reader except that it accepts two or three numbers. Every mesh and poly member that may be streamed is looked up and type-checked by hand. I want this collapsed into shared pieces so that each rule lives in one place. Every accepted input, every error message and the order in which errors are reported must stay exactly as they are today.

Right now the reader spells out "not unsigned and get<int64_t> below zero" inline in five places: ReadIndex, ReadGroupMask, AddIndexList, CheckTriangleShape and CheckPolygon. All five read the same JSON integer the same way. One small helper, Negative, defined beside ReadInt and used in each spot, keeps the behaviour identical. A later fix to how signed and unsigned values are told apart then only has to happen once.

ReadTexVert is ReadFloats<3> with one relaxation: a size of 2 is allowed, and the missing w stays 0. Rather than keep both, I give ReadFloats a uvw flag. With the flag set, it accepts size N or 2. It loops over v.size instead of N, and out is value-initialised, so an absent third number is 0 as before. The failure text has to match the old one exactly: "expected 2 or 3 numbers, found N" when uvw is set, and "expected N numbers, found M" otherwise. Looping over v.size changes nothing for verts and normals, because they only get past the size check when v.size equals N. I considered adding a separate minimum-size template parameter, but a bool that covers the one known case is simpler and is documented in a comment.

FinishMesh and FinishPoly repeat the pattern of Require or Find, then ExpectArray at Member(path, key). A local ArrayAt helper in an anonymous namespace does the lookup, checks the type when the member is present, and returns the pointer, or throws through Require when the member is required. The callers then read as "if (ArrayAt(...)) ThrowProblem(...)". The comment about streamed arrays standing in as empty arrays belongs on that helper. The normals and smoothing count messages build Member(path, ...) inline now that the local np and sp strings are gone, with the same text.

The order of checks needs care. In FinishMesh, tvfaces is still found with a plain Find first, because the "tvfaces is required when tverts is not empty" failure must come before any type check on tvfaces, as it does today. ArrayAt looks the key up a second time, which is cheap next to a mesh. The tfp path is still needed for the later tvfaces messages. Normals still check their type before the per-vertex count, and smoothing still throws its streamed problem before comparing counts. Verts and faces in both finishers still go through Require, so the error for a missing member is unchanged.

Elsewhere, the TVerts case in MeshArrays::Add switches to ReadFloats<3>(element, path, true). Nothing else should call ReadTexVert, but I'll grep for it before deleting it. ReadFloats' other callers pass no third argument and keep the strict behaviour.

Tests should pin down that nothing visible moved. A two-number tvert reads as w = 0, and a three-number one reads as given. One or four numbers fail with "expected 2 or 3 numbers, found 1" or "found 4". A two-number vert still fails with "expected 3 numbers, found 2". A bad element inside a tvert still reports the indexed path. Negative and oversized values in face indices, polygon indices and group masks keep their out-of-range messages. Each optional member given as a non-array fails at its own member path. For a mesh with tverts but no tvfaces, the "required" message should still win.